People sometimes fill the picture list with other tools, which write paths with forward slashes or leave trailing spaces. The settings dialog should show such paths exactly as stored, and pressing OK should write them back unchanged. A rewritten path could mismatch what those tools expect. Today nothing guards this. Separately, saving the list must never leave empty picture slots or lose the list if it is cut short partway through. The dialog's main round-trip test should prove that unusual paths survive showing and saving untouched.

The round-trip test ShowsTheStoredOptionsAndOkStoresWhatTheControlsShow seeds the hive through PutImages and opens the dialog. It checks the list through List() and the buttons through Buttons(). After IDOK it checks that Stored("Image00001") matches what the list showed. Both seeded paths are tidy backslash paths. So a dialog or store that normalised slashes or trimmed whitespace would still pass, and the promise to keep paths "as the list showed it" is not really tested.

I am changing the second seeded picture to "C:/Pictures/Hill.GIF  ", with forward slashes and two trailing spaces. I then expect that exact text in List() and in the stored Image00001 value. I am extending this existing test instead of writing a new one because it already covers the whole path from stored value to list to saved value. A separate test would only repeat that setup. The spaces stay visible in List() because each of its entries ends with '|', so a trimmed path would fail the comparison. The first picture stays a plain backslash path, so the test still covers the ordinary case beside the unusual one. I expect the production code to pass through the path text as it is. If a check fails, the fix belongs wherever the text gets normalised, not in the test.

The save routine in the settings store is changing alongside this. It now writes each picture before IDS_IMAGE_COUNT. Writing the count first meant an interrupted save of a longer list exposed empty slots, and the next OK would save those empty slots as such. Stale names are now collected, sorted, and deleted last first, so a registry that keeps its values in order does not shift the others. That ordering is outside what this dialog test can observe. The store's own tests probably need a look to pin down the write order and the deletion order.